The benchmark's floor, which is the same browser program driven directly over DevTools, is not a fair yardstick. Its load times are counted from the navigation request, while the engine's figures run from the new page's creation, so the two measure different spans. The animation's frame rate has no floor at all, which leaves no way to tell whether a low figure is the engine's fault or the browser's. The floor should be timed the way the engine is and should report its own animation frame rate next to the engine's, together with a ratio. Setting ENGINE_BENCH_LOG should write the engine's DevTools traffic, with timestamps, to the named file.

At present `MeasureFloor` does everything inline. It starts a `ChromiumProcess`, opens a `DevToolsSocket`, and runs a watchdog thread that shuts the socket once 30 × `kRuns` seconds pass, because a receive blocks for ever after a renderer dies. It also builds JSON messages by hand and parses replies with `Json::Reader`. Each run creates an about:blank target, attaches, starts a screencast, and only then takes `start` and sends `Page.navigate`. The first frame and the load are therefore timed from the navigation. The engine's numbers start earlier, at page creation, so the floor comes out flattering. The animation check in `wmain` prints the engine's frames per second against a fixed target of 30. There is nothing to say what the browser itself can deliver at 1280×800.

I want the floor logic in its own bench helper, `bench::ChromiumFloor`, not grown further inside this file. It needs three operations. `Start` takes a profile. `Load` takes a URL and an optional `origin`. `FrameRate` takes a number of seconds and acknowledges every screencast frame at once without decoding it, so the rate is what the browser sends before any client work. Passing `ChromiumFloor::Now()` as the origin right before each `Load` lets the plain-page runs be measured from creation, like the engine's figures. Keeping the target open until the next load means that after loading animation.html I can call `FrameRate` on that same page. The mutex, condition variable, thread and JSON reader then leave this file, along with the `ChromiumProcess` and `DevToolsSocket` includes. The hang that the watchdog guarded against becomes the helper's job, and I still need to check that its receive loop has a bound of its own.

Patching the existing loop in place would also be possible: move `start` earlier and add a second timed pass over the animation. But that would double the raw protocol code in a file whose purpose is the engine. The frame-rate step would also have to repeat the ack handling that already lives in the loop.

Failures need care. If `Start` fails, no runs happen and both medians must come out zero. `Load` returns zero times when a page never shows, and `MedianOf` only counts positive values, so a dropped run simply falls out of the median. The old `Median` call needed no such filter from this code, since a dropped run pushed nothing into `frames` or `loads`. The frame rate is only measured when the animation page's `loaded` is positive. Before the real measurement I run a throwaway half-second `FrameRate(0.5)` so that start-up frames do not count, then measure over 3 seconds, matching the engine's `Pump(3000)` window. When the floor rate is zero, the printed ratio is 0.0 and never a division by zero.

In `wmain` the result becomes `measured`, and `floor` becomes a const reference to `measured.times`. That way the code further down, which reads `floor.firstFrame` and `floor.loaded`, probably needs no edits. The animation line keeps its target of 30 and adds the direct DevTools rate and the ratio between the two. For the logging, I read `ENGINE_BENCH_LOG` with `_wgetenv` and put it into `settings.log_file`. The connection's `Log` now stamps each line with milliseconds since `SetLogFile`, so slow steps are easy to spot. I still need to confirm that the engine actually routes its DevTools log to that file.

Being a benchmark, this has no exact figures to assert. What I can pin down is narrower. `MedianOf` returns zero for an empty or all-zero vector and ignores zeros among real values. A failed `Load` yields zero times. A zero floor frame rate prints a ratio of 0. And setting the variable produces a log with increasing timestamps.